Two of our benchmark programs each carry their own copy of a console reporter. Both copies collect the median bytes-per-second of every case for a closing summary table. The logic is duplicated and will drift. The benchmarks should share one definition of that median collection, and their printed tables should stay as they are.

Right now SummaryReporter, in the decode-and-fold benchmark, and RatioReporter, in the iconv comparison, both subclass benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console and then records run.counters.at("bytes_per_second") into a private std::map keyed by run_name.function_name, keeping only runs whose aggregate_name is "median". The two copies are identical, so a fix to one would silently miss the other. I'll move that collection into a shared base, bgconv::bench::MedianReporter, in a new median_reporter.h. Both reporters then derive from it and keep only their own Finalize.

For that to work, the base must expose medians_ to subclasses, probably as protected, and must still derive from ConsoleReporter, because Finalize calls ConsoleReporter::Finalize() directly. The map type and key must not change, because both Finalize bodies look up medians_ by function name. The build will need the header's directory on the include path. The check is that both summary tables print the same numbers they did before.